The image library's tests carry their own copies of test plumbing that the project now keeps in shared test support: scratch folders, whole-file reads and writes, and the hook that catches message boxes. The JPEG reader test also builds its own JPEG files and reference decodes with hand-written libjpeg code. Move these tests onto the shared support so there is one implementation to maintain, and drop the duplicates from the image library's helper header. The message-box checks should also confirm each box's caption as well as its text, and close the box the way a user would.

The JPEG reader test currently makes its files with a local `Encode`. It takes a component count, a libjpeg colour space, a progressive flag and a quality that defaults to 95. A local `Reference` runs libjpeg's decoder to get top-down samples, and `ExpectDecoderOutput` compares those samples with the DIB. It swaps the first and third sample for colour and compares directly for grey. Scratch files go through `dibtest::TempFolder` and `dibtest::WriteFileBytes`. The missing-file tests use `dibtest::MessageBoxWatcher`, which gives back only a count and the text. All of that duplicates shared picture and dialog support, so the test should use the shared pieces. The other image library tests need to move too, so that the folder, file and watcher helpers can leave the dib test header.

For the pictures I'll describe scenes as blue-green-red images and let the shared JPEG maker encode them. `RedOverBlue` keeps the old pattern: red top half, blue bottom half, and a green gradient. It now writes the samples in blue, green, red order, so the encoded picture stays the same. I set quality 95 explicitly in the colour test because I haven't checked what the shared maker defaults to. The grey test builds a scene whose three channels are equal and asks the maker for grey output. The bad-files test takes its good file from the shared scene maker. CMYK is the one thing the shared maker does not produce, so I keep a small libjpeg encoder just for it. It is a four-component, default-quality writer and needs only a width and height.

The comparison becomes simpler with the shared reference decoder. It gives a blue-green-red image, so I assert its size matches the snapshot first. Then for each pixel I pack blue into the low byte, green next and red above, and compare that with `s.pixel`. For 8-bit images I compare against the first channel instead, since the pixel is a palette index equal to the grey level. This drops the channel swapping from the test. The bottom-up layout is still checked because `Snapshot::pixel` takes row numbers from the top.

For the missing-file tests I'll run the reader under the shared dialog driver. Its callback waits for the window, and if none appears it simply returns, which probably turns a missing box into failed expectations rather than a hang. Otherwise it reads the message text and caption, presses OK, and waits for the box to close. The result is wide strings, so I need a small widening helper for the ASCII paths. The ordinary case checks that the reader returned null, the full text, and a caption equal to the path cut to 255 characters. The long-path case keeps its bounds check: the text starts with the fixed prefix and stays shorter than the 607-character path. It does not check the caption.

Elsewhere, the palette test that warns about strange masks moves to the same driver pattern and now checks the caption "Problem?" as well as the text. The BMP tests switch to the shared folder and whole-file helpers. Folder listing was a method of the old folder class, so the BMP test gets its own small `Names` function. Once every user is moved, the folder class, the two file helpers and the includes only they needed can leave the dib test header. I still need to look for other callers before deleting them.

The bad-files test keeps running without any dialog driver on purpose, since any box there would block the thread and the test would never finish. I'm rewording its comment to say that. What the tests must pin down is unchanged: exact decoder output in bottom-up blue-green-red order, the 12-byte stride for three-pixel rows, null without a message for bad input, and a bounded message naming the missing file.